The server-limits tests only look at what clients observe. They never check how the server itself ends. A stress test can leave the server crashing on shutdown, exiting non-zero, or printing sanitizer or "runtime error" reports, and still pass. The tests that push descriptor limits and unread large answers should also fail when the server does not stop cleanly on SIGTERM. A separate problem: a client connecting to a server whose accept queue is full can hang for minutes. It should give up within seconds.

Right now ServerProcess's destructor sends terminate(), waits up to 15000 ms, and kills the process if it is still running. Nothing inspects the outcome, so a bad exit goes unnoticed. I want the destructor's shutdown logic to become a callable that reports whether the stop went well, and the destructor to keep calling it. The result is false in these cases: the process needed kill() after the timeout, the exit status is not NormalExit, the exit code is not 0, or Log() contains "Sanitizer" or "runtime error". SIGTERM is the right signal here because it matches how systemd stops the service. The harness already captures the log, so scanning it is cheaper than adding a separate sanitizer hook. A second call from the destructor does no harm: the process is already NotRunning, so it only re-evaluates the status.

In descriptorLimit and unreadLargeAnswers I check the result at the end with QVERIFY2 and print the log on failure. In unreadLargeAnswers I clear the clients first. Otherwise their open connections stay alive during shutdown and could stall it, or muddy what the check means. The other tests still rely on the destructor. Whether they should check too is a follow-up question.

On the client side, connect() against a saturated backlog blocks for a long time. On Linux, SO_SNDTIMEO also bounds a blocking connect(), so I set a 5-second timeval right after the socket is created. That avoids rewriting the connect path as non-blocking with poll. The callers probably already treat a failed connect as "not served", and that still needs a look. The tests pin down that these stress runs end with a clean exit and no sanitizer output.